The checkbox and button captions and hints built through the shared helpers cannot be translated, because the helpers only accept plain Latin-1 C strings. Pages need to pass already-translated text so their controls show up localized like the rest of the UI.

Right now MakeCheckBox and MakeButton take the caption and hint as const char* and convert them internally with QString::fromLatin1. That means a caller who has a translated QString, from tr() or QCoreApplication::translate, has nowhere to put it. Any non-Latin-1 translation would also be mangled by the Latin-1 conversion. Wrapping tr() inside the helpers is not an option, because they have no translation context. Each page, such as TCirclesPage or TStationListPage, owns its own context.

So I'm changing caption and hint to const QString& and passing them straight through to the widget constructor and SetHint. The object name stays const char* through fromLatin1, since it is an identifier and never shown to users. Every caller has to change to wrap its literals in tr() or a context-bound translate. Literals that live in constants need to be marked with QT_TRANSLATE_NOOP so lupdate finds them. A test should confirm that the caption, hint, object name and checked state of a created widget match what was passed in.